When the input-data window asks to place fields, nothing is wired to carry it out by default. The field-placement step should run against the member table, using the current sheet selection, whenever the wiring code has not been handed a custom handler.

ConnectDataWindows fills in defaults on the DataWindows seams before hooking up the windows. There is a callback that applies the chosen sheet to main.Designer, and PersonalFolder falls back to the environment value. The RunFieldPlacement seam gets no such default, so unless a caller supplies one, the input-data window has nothing to invoke. I'll follow the PersonalFolder pattern: set a default only when the seam is empty, so that tests and other callers can still inject their own handler. The default captures main and sheets by reference. That is fine only if both outlive the windows, which I still need to confirm at the call sites.

The default forwards to RunFieldPlacement, which lives in a field-placement command header I'll include. It passes window.Tables().tbMember, the sheetChosenNow flag and a pointer to the window. A test should check two things. First, an injected seam is left alone. Second, an empty seam gets a default that forwards the flag and the window.